A spiral stair can be edited into dimensions that no norm allows: rise, going or step rule out of range, or too little headroom. Today its plan drawing gives no sign of this. The plan should visibly flag such a stair, the same way stairs with flights are already judged, so the user notices before building it.

ACSpiralStair today has the pieces needed for this check: m_steps.m_rises, GetMinGoing and SpiralCheckHeadroom. What it lacks is a single yes/no verdict. ACStair already has a static IsWithinWalkabilityLimits(rise, going, step rule). I reuse that so spiral and flighted stairs share one set of limits. The rise comes from m_rises[0]. The going is the minimum going on the walking line, which is the conservative choice. The step rule is 2·rise + going. I don't write a second table of limits. Headroom is checked on top of that. SpiralCheckHeadroom returns a value and fills headroom, so I only fail when it returns 1 and the headroom is below KC_SPIRAL_MIN_HEADROOM minus a small tolerance. When headroom can't be determined, the stair passes.

The drawing code then adds a KC_TEXT_WALKABILITY label at the start of the walking line and calls DrawLabels. A test should cover three cases: a normal spiral stair reports 1, an over-steep one reports 0, and a low headroom reports 0.